The compile-time check that no UTF-16 unit from the end of the GSM text table up to 0xFFFF gets changed fails to compile on clang. The whole range is walked in a single constant-expression evaluation, and that exceeds the compiler's step limit. The build breaks even though the table is correct. The check should keep covering every unit from the table's end through 0xFFFF, and it should build on compilers with ordinary constexpr limits. Raising compiler flags should not be needed.

Right now unchangedFromTableEnd loops from kGsmTextTableSize through 0xFFFF. It calls gsmTextUnitOutsideAscii on each unit, and one static_assert evaluates the whole thing. That is tens of thousands of calls, and each call takes several steps. Together they pass clang's constexpr step budget of about a million, so the assert fails to compile rather than passing. I could raise the limit with -fconstexpr-steps, but that is a build-system tweak that every compiler and every consumer would need. I could also drop the check, but that loses the guarantee. Splitting the range works better: each static_assert is its own constant evaluation and gets its own budget.

I'll make the function take a half-open range, from inclusive and to exclusive, and assert it over eight blocks of kRangeSize = 0x2000. The first block starts at kGsmTextTableSize instead of 0. Two guards keep the coverage honest. One asserts that kGsmTextTableSize is below kRangeSize, so the first block is not empty or reversed and nothing is skipped. The other asserts that 8 * kRangeSize equals 0x10000, so the last block ends just after 0xFFFF. With both in place, the blocks tile the span exactly, with no gaps and no overlap. The loop stops before to, which is at most 0x10000, so char16_t(u) never sees a value above 0xFFFF. A comment should explain why the check is split, so nobody merges it back.